A VMDK descriptor of only a few lines can be shorter than one sector. Today such a file is not recognised as a container at all, because only files at least a sector long are checked for a format. It should be recognised as VMDK like a longer descriptor, so the user gets an answer that fits what the file is. Only an empty file should stay unrecognised. Image messages also need to come from the image drive's own messages header rather than the Windows one.

Today `ContainerFormatOf` returns `std::nullopt` whenever `fileSize < kSector`, and otherwise hands `image.ReadSector(0)` to `ContainerOf`. `ReadSector` insists on a full sector and fails with `kImageTooShort` when the file has less. So a short descriptor beginning "# Disk DescriptorFile" never reaches the signature check and is not reported as a container. I can't just drop the size guard and keep calling `ReadSector(0)`. That would turn every short file into a too-short failure before its format is even known. Instead I want a separate read of the start of the file. It copies `min(size_, kSector)` bytes into a zero-initialised `Sector`, so `ContainerOf` sees the real bytes followed by zeros. `ReadSector` keeps its strict check for the places that truly need a whole sector. The guard becomes `fileSize == 0`, so an empty file is still not a container. A failed read still reports `kImageTooShort`. The zero padding should not make a descriptor look like anything else, but the signature checks in `ContainerOf` still need a look to be sure none of them match zeros by accident.

A test should pin down that a 22-byte file holding "# Disk DescriptorFile\n" is named "vmdk" and then ends in `kImageTooShort` when its FAT volume is located. Alongside this, the image message constants move to `platform/drives/image/image_messages.h`, so this file's include changes to match.